Sampling a node's animation is slower than it needs to be. For every node, the per-frame scale, rotation, translation and visibility arrays are first sized to the frame count and filled with zeros, and then every one of those entries is overwritten as the frames are sampled. The zero fill is wasted work on every node and every frame of a long scene. Sampling should write each frame once, into room that is set aside ahead of time. The values, their order and the first-frame visibility flag must stay exactly as they are now.

Today `HostExtraction::sample_node` computes `frames` as `std::max(0, scene.frame_count)` and resizes `scale_frames`, `rotate_frames`, `translate_frames` and `visibility_frames` to that count. It then samples two frames at a time with `GetNodeTMs`/`GetParentTMs` and `local_sample_pair`, handles a last odd frame on its own, and assigns each result by index. Every element is value-initialised and then overwritten, so about half of the memory traffic for these arrays does nothing useful.

Each frame is produced in order, so I can clear each array, reserve `frames` and append. That keeps one allocation per array and drops the zero pass. Clearing first matters: a node may already hold arrays from an earlier pass, and the arrays must end up with exactly `frames` entries. The three transform arrays appear to share one element container type, so I can walk them with one loop over their addresses. Visibility probably has a different element type, so I clear and reserve it separately. A small lambda taking a `TransformSample` keeps the three pushes together for both the paired loop and the tail loop. I also need to check that the frame array type supports `clear`, `reserve` and `push_back` the way `std::vector` does.

Order is the main thing to get right. In the paired loop I push visibility for t0 and then t1, then the sample for `s[0]` and then `s[1]`. The arrays fill independently, so index i still lines up across all four. When `frame_count` is zero or negative, both loops are skipped and every array is left empty. The `kVisibleAtFirstFrame` check already guards on `empty()`, so it still reads the same first element. An odd count leaves one frame for the tail loop, which appends the same way.

Tests should pin down that the sampled arrays match the old results bit for bit for even counts, odd counts and zero frames. They should also check that sampling a node again, when its arrays already hold data, yields exactly `frames` entries in every array, with visibility still lined up with the transforms and the first-frame flag unchanged.